The text box's accessibility code and its test each carry their own copy of the same small stub: a QAccessibleTextInterface that just wraps a string so Qt's grapheme, word and sentence rules can run on it. The production class is TextWindow and the test's is WholeText. The two are near-identical and can drift apart. The test's whole point is that items around an offset match Qt's items on the whole text, so both sides should use one shared definition of "plain text seen by Qt". Behaviour should not change.

Right now `TextBoxAccessible::textItem` cuts a window of lines around the offset and wraps it in a file-local `TextWindow`. That class answers `text()` with `mid(s, e - s)` and `characterCount()` with the string size. Everything else is an empty or zero answer: selection, cursor, rects, `offsetAtPoint` returning -1, and attributes. Qt's default item logic then runs on that window. The test `ItemsAroundAnOffsetAreQtsItemsOfTheWholeText` defines `WholeText`, the same stub line for line apart from formatting, wraps the entire document in it, and compares items. Keeping two copies means a fix to one, for example how attributes report their range, may not reach the other. The test could then end up checking against a different oracle than the code uses.

I'll move the class into its own header, `editor/PlainAccessibleText.h`, and include it from both the accessible implementation and the test. I'm choosing a separate header rather than exposing it from `TextBoxAccessible.h` because the class has nothing to do with the text box: it's a generic string-backed text interface. The test also includes it directly. The explanatory comments stay at the use sites, because each use has its own point. In production, Qt's rules run on a piece instead of a copy of the whole text. In the test, Qt's rules on the whole text are the reference. The windowing logic and `cutBefore` stay untouched.

Nothing should behave differently. The new class must keep the same semantics: `mid`-based text, size as character count, and zeroed selection and attribute ranges. The existing test already pins this down across mixed scripts, CRLF, blank lines, combining marks, flag emoji and a line longer than `Reach`. It should pass unchanged. The build files probably need the new header listed.